When Punctora is stopped by a termination signal, or when the desktop session ends, it quits the same way as the tray menu's Exit. It does not give open windows a chance to write their unsaved work, so edits are lost on logout or kill. Every way of ending should save pending work first. The unattended ends must not wait on a question nobody will answer. An Exit the user calls off should leave the program running as it was.

In main, a local `ending` flag starts from `termination.wasRequested()`. A lambda `endAsExit` sets the flag and calls `mainWindow.exitProgram()`, and it is connected to both `terminationRequested` and `Application::quitRequested`. The flag guards the two startup notices and `OpenStartupWindows`, so an early request doesn't leave a loop running with nothing shown. The trouble is that signals and session end go through the attended Exit, which now runs `SavePendingWork` and can ask the user, or be cancelled. Exit also no longer always ends. Once it can be called off, main's flag would be wrong, because `ending` is set to true even if the user cancels.

I'm moving the wiring into TrayShell as `endOnRequest`, which routes both requests to `endProgram(ProgramEnd::Unattended)`. The shell keeps `m_ending`, set only after the save succeeds, and main asks `termination.wasRequested() || mainWindow.isEnding()` fresh before each notice and before opening windows. Keeping a local flag would duplicate state that the shell now owns. It would also misreport a cancelled end, which is why I'm not keeping it.

One edge case is a request arriving while one of the startup `AskUser` boxes is open. The unattended end then runs from inside that box's loop, and the next check has to see `isEnding()`. Tests should check three things. A termination signal writes pending work without prompting. A cancelled attended Exit leaves the loop running. A request during the first notice skips the second notice and the startup windows.